Looking up a security by its instrument id is too slow on a busy day. Every audit event and news item names its security by instrument, and each lookup scans the whole security table, which can hold around 50,000 records. The lookup should become a direct index lookup. Results must not change: ids still match with or without the host's trailing blanks, and anything after an embedded NUL is ignored. When an instrument appears on several boards, the first row in table order is still the one returned. A freed table must find nothing.

Today `FindByInstrument` trims the requested id with a local lambda. It cuts the id at the first NUL or at 12 bytes, whichever comes first, then drops trailing blanks. It then runs `FindFirstRow` over every record, trimming each record's instrument (the 12 bytes from `szCode + 5`) the same way and comparing. That costs one linear pass per lookup. Audit events and news items each trigger a lookup, so on a large day the table gets scanned over and over.

The table already has a `CCodeIndex` named `m_byCode`, filled in `AddSecurity` and described as holding the first row of each code. I'll add a second index of the same type, `m_byInstrument`, keyed by the trimmed instrument. I'll fill it in `AddSecurity` next to `m_byCode` and clear it in `Free`. Reusing `CCodeIndex` keeps lookups copy-free. Because it keeps the first row added, it probably preserves the scan's "first row in table order" answer when one instrument sits on two boards. I should confirm that `Add` really keeps the first row on a duplicate. I also need to check that a 12-byte key fits `kMaxCodeBytes` and that no other path adds rows without going through `AddSecurity`. The trimming must be identical on both sides, so I'll move the lambda into one function in an anonymous namespace, used for both inserting and looking up.

Tests should cover these cases:
- a short id found with and without its blanks, while a prefix like "SHR" is not found;
- a second board carrying the same instrument, where the earlier row still wins;
- a full-width 12-character id found whole;
- that id followed by a NUL and junk, still found;
- a lookup after `Free` returning -1, which catches a stale index.